Recording or clearing who made a change only works on the local SQLite file. When the application works against the PostgreSQL server, setting or clearing the change source goes straight to an SQLite handle, so the history there has no correct source. Both setting and clearing should also work on a server connection, so that the server's history says who made each change.

Today both QSqlDatabase overloads of setChangeSource and clearChangeSource take the SQLite handle from the connection with sqliteHandle(db) and hand it to the sqlite3 versions. On a QPSQL connection there is no such handle. So the source is never recorded for writes made against the server, even though the server side now has history and triggers of its own. On the server the source is a setting of the writer's transaction, and server_schema::setChangeSource knows how to set it. I branch on db.driverName() equal to "QPSQL" and call that function, keeping the SQLite path untouched for other drivers.

That function takes a non-const QSqlDatabase, so I copy the handle, which shares the connection. It reports its error through a QString, and I pass that on only when the caller asked for it. To clear on the server I set an empty source, not UnknownSource. The empty value probably stands for "no source" in the server triggers, and that still needs a look. A test should set a source on a server connection, write a row, and check the history entry. After clearing, it should check the entry again.